The platform's gdi32 glyph module exports only the wide text entry points: GetGlyphOutlineW, GetTextExtentPoint32W and TextOutW. Callers that can only reach the narrow forms cannot measure, draw or outline text. This includes the WinAPI wrappers, which drop to narrow calls when wide support is off. The platform's narrow format is UTF-8. So GetGlyphOutlineA, GetTextExtentPoint32A and TextOutA should accept UTF-8 and give exactly what the wide forms give for the same text: the same sizes, the same glyph data and the same drawn pixels. Otherwise games on the narrow path lose text entirely.

In this file each text operation is implemented once, in its wide form, and then exported through PLATFORM_DEFINE_EXPORTS under Gdi32GlyphExports. The export list has GetGlyphOutlineW, GetCharacterPlacementW, GetTextExtentPoint32W, TextOutW and GetFontUnicodeRanges, and no narrow names. The header is getting declarations for the narrow forms. It specifies that a text's count is in bytes, and that GetGlyphOutlineA's character is its UTF-8 bytes packed into one number with the first byte highest. The wrapper layer is also being taught to fall back to the A forms, so the module has to supply them.

I won't re-implement any measuring or drawing. Each narrow form converts its input to UTF-16 with kernel::Utf8ToUtf16Append and calls the wide form. That way the narrow and wide paths cannot drift apart, which is what the new NarrowFontTest checks. For invalid bytes I use Utf8Replacement::MaximalSubpart, so a bad sequence becomes replacement characters instead of failing the whole string. That matches how a lenient text API behaves. For GetTextExtentPoint32A and TextOutA, I keep the usual argument checks: a negative count, or a null text with a positive count, returns 0. A null text with count 0 still calls the wide form with an empty string, so an empty measure stays valid.

GetGlyphOutlineA has more cases. With GGO_GLYPH_INDEX the number is a glyph index, not text, so it goes straight to the wide form unchanged. Otherwise I unpack the bytes from highest to lowest. I skip leading zero bytes but always keep the lowest byte, so a character of 0 still yields one byte. I decode those bytes and then run the result through CodePoints. That collapses a surrogate pair into one code point, so a character outside the BMP such as 𠮷 reaches GetGlyphOutlineW as a single value. If decoding fails, or the bytes don't form exactly one code point (for example two ASCII letters packed together), I return GDI_ERROR rather than picking one of them.

The rest is wiring. The file needs the utf_convert include, and the export list gains GetGlyphOutlineA, GetTextExtentPoint32A and TextOutA next to their wide forms. CreateFontA and GetTextMetricsA are declared in the header too, but they probably live in another module's export table, and I still need to check that they are exported from there.

The tests hide the wide gdi32 functions so the wrappers have to go through the narrow ones. They should pin down that a font made through the narrow path keeps its face name and measures the same as the wide font. Text extents should match for the whole string, for a partial unit count and for zero. Because the wrapper converts a given unit count into a byte count, this exercises the byte-count handling. Glyph outlines should match, including a supplementary character. TextOut output should match pixel for pixel. The narrow metrics record should report tmLastChar as 0xFF.